The album in the collections window has no working way to write its scenes to disk. A user should be able to right-click one album thumbnail and save that scene to a chosen file. A user should also be able to save every scene in the album into a chosen folder. If the album is empty, "save all" should say "There is no picture in the album-list!". Without these actions, work built up in the album cannot be exported.

The collections window already lets a user add the current scene to the album, and a right-press on a strip thumbnail selects it. Nothing then turns a selected album entry, or the whole album, into files. I'll wire up albumSaveMeAs and albumSaveAll. The first asks the save chooser for a path and writes the selected scene, composited with its layers. The second asks the folder chooser, using the caption "Select a directory to save all scenes as...". It writes each scene in album order as scene1.jpg, scene2.jpg and so on, then reports "Save all scenes successful!". I'll render through the same scene-compositing path the canvas uses rather than saving the bare background. Otherwise a layer placed at the scene's corner would be lost.

The edge cases are an empty album, where no chooser should open and the message must match exactly, and a cancelled chooser, which should write nothing. The test pins down the empty-album message but not the cancelled chooser. It checks the empty-album message, then adds two scenes, the second with a solid blue foreground. It right-presses thumbnail 2 and confirms it is selected and sits at x 7. It saves that scene to a temporary dir and reads the file back, expecting blue 250 at pixel (0,0). Last, it checks the folder caption, the success message and exactly the two scene JPEG names. The fixture's choosers and message record probably need save and folder reply queues plus a caption log, which is worth confirming.